A damaged or hand-edited database XML file can declare a huge count of tables, table definitions or columns. The loader then allocates zeroed memory for all of them before reading anything. Such counts should be refused when the rest of the file is too small to describe that many elements, and they should be reported like other bad counts.

Today the array attributes go through AllocateRecords. It rejects only a negative count, one where count times recordSize passes INT_MAX, or one that finds no memory. Anything below that gets allocated and zeroed, even when the file has only a few bytes left. The reader can't say how much input remains. The ring buffer knows where the end of the file sits once it has read that far, and nothing before that point. So I'll record the file's size at open using FileGetSize, count the bytes each Refill brings in, and expose a byte count from the current character to the end of the file. That lives in the header, next to the other reader calls.

When the end is already in the ring, the count is the distance to eofPos, wrapped around the ring. Otherwise it is the unread part of the file plus what is still ahead in the ring. The current half might be partly consumed, so I take the rest of it plus the full half after it. If the size is unknown, or the file has grown past what FileGetSize reported, I return INT64_MAX so no count gets refused by mistake. AllocateRecords then takes the reader and a minimum element length, the length of the shortest empty element of that kind, such as "<BasicDbTable/>". A count above the bytes left divided by that length is reported and read as 0.

A test should check a small file declaring a large count, one count exactly at the limit, and a reader positioned mid-ring.